The inspect report for the heat exchanger does not say which outlet each side's solids leave by. When a side has the single outlet and also the multi-stream outlet, or several connections on the multi-stream outlet, someone reading the report cannot tell where the solids go without working through the equations by hand. The text and JSON reports should both name, for the hot and the cold side, the port or connection the solids leave by, or show none/null when there is no such outlet. Models other than the exchanger should show nothing new.

The report today gathers values, equations, skipped statements, structure and checks into Gathered, then prints them as text (ReportText) or JSON (ReportJson). Nothing in it says where the solids end up. I shouldn't guess that from connection names or from the order of the ports. The right source is the equations the model hands over: every outlet that takes solids has a solids flow, the one they actually leave by has that flow set from elsewhere, and every other outlet reads flow = 0. That reading belongs with the exchanger's other helpers, so I'll declare SolidsOutlets and the SolidsOutlet struct in the exchanger header and call it once at the end of Gather. The report only formats the result.

For the output, a side with no outlet taking solids comes back with an empty port. The text shows that as "none" and the JSON as null, so tools don't get an empty string that looks like a path. SolidsOutlets returns an empty vector for models without the exchanger's outlets, and I guard both outputs on that, so those reports gain no new line or key. In the text report the new line goes after the skipped statements and before CHECKS, as "SOLIDS OUTLETS hot X, cold Y". In the JSON it goes as a "solidsOutlets" object just before "checks".

The test should pin down several cases. It should check that the first connection not carrying the vapour alone wins, whatever the names. It should try both orders of the same two connections, and Dynamic mode with a vapour-only first connection. It should cover the single outlet OUT_H on hot with a named connection on cold, and show "none" for both sides without solids. It should match the exact text and JSON fragments, and it should check that a non-exchanger model such as KORVELDYNVOL has no such line.